This source file has drifted from the project's formatting style. Several wrapped expressions and calls are laid out differently from what the formatter produces, and the file ends with a stray blank line. The function that prepares a drawable picture also has two exits that each repeat the same view-binding and failure check, so the two could easily drift apart. It also does not explain why an opaque picture can share its caller's pixels directly, or why a translucent one keeps its straight colours. I want the file to be formatter-clean, with that function tidied and commented, and with no change in rendering behaviour.

The picture-preparation routine in SoftwareRenderer::State currently takes two routes. If a lender is supplied and the pixels are Opaque, it lends the caller's pixels as premultiplied, moves the lender in, and computes runs with FindPictureRuns. It then calls BindViews, returns nullptr if withAlpha or colourOnly failed to come up, and otherwise returns early. Every other case falls through. It takes a buffer, premultiplies row by row, builds runs.rowStart and the runs with AppendRowRuns, and tracks alphaAnd. If any pixel is translucent, it either lends the pixels as straight or copies them into a fresh buffer. Then it repeats the same BindViews and null check.

The repeated tail is the real problem. Both exits must stay identical, and nothing in the code enforces that. I am turning the opaque-lender branch into an if with the premultiplying path as its else, so the function has a single BindViews call and a single null check at the end. I prefer this to pulling the tail out into a small helper, because the if/else says plainly that these are two ways of filling the same fields and that what follows is shared. Inside the else I am nesting the straight-colour handling under one alphaAnd test with an inner lender check, rather than keeping two else-if arms that each restate the alpha condition. I am also adding a short comment to each branch. One says that an opaque picture's premultiplied pixels are its straight ones. The other says that a translucent picture keeps straight colours, either shared or copied.

I need to check that the edge cases come out the same. An opaque picture without a lender now takes the else path, just as it did by falling through before. There alphaAnd stays at 0xFF000000u, so straight stays empty and BindViews points colourOnly at premultiplied, as before. A translucent picture with a lender still lends straight and moves the lender. Because the opaque branch is only entered when lender is non-null and the pixels are opaque, the lender is moved at most once on any path. The unseen early return at the top is untouched.

The rest is formatting only. The pixman_image_create_bits call in BindViews is rewrapped. So are the changed lambda in AddRuleChange, the short-span condition in BlitBox, and the area computation in FindFusedTint. The trailing blank line at the end of the file goes away. None of these changes any operator, bound or operand. The BlitBox condition keeps its two "at least 8 pixels remain" tests exactly as written. It just wraps more awkwardly, which I accept because that is what the formatter produces. If other files were formatted in the same pass, they probably need the same care, but I am not assuming anything about them.

Since nothing is meant to change in behaviour, the existing renderer tests are the main guard. A focused test would still be worth having for this function's branches. An opaque lent picture should share the caller's pointer as premultiplied and have no straight buffer. A translucent lent picture should lend straight and own a premultiplied copy. A translucent unlent picture should own copies of both. An opaque unlent picture should have no straight buffer. The run tables should match between the FindPictureRuns route and the inline route for the same opaque input.

Finally, I want to confirm that a failing BindViews still yields nullptr on both routes. Before, the opaque route had its own check. Now both routes depend on the shared one, so a test that forces that failure would show the single exit really covers both paths.